In the full drawing, turning the mouse wheel only moves the camera straight towards the drawing's centre, so whatever the user points at slides away as they zoom. The wheel should zoom towards the point under the cursor and keep it in place, as CAD viewers do. The standard views and the new parallel projection may also need the sideways camera bars recovered from an eye position. To make this possible, it must be possible to work out which X and Y camera bar values put the eye at a given position, using exactly the rule that framing uses to place the eye from those bars.

Today `Enquadra` computes each axis's size and the extents' centre relative to `origem`. An infinite size is replaced by `MaiorCoordenada`. A local lambda `vao` then stands in for an axis without extent: it uses the largest other size, or 1 if every size is zero. The eye's X and Y come from `centro[i] + (cam - 500) / 1000.0 * vao(tamanho[i])`, and Z comes from the distance scaled by `exp2` of the Z bar. That is a one-way mapping from bars to eye. Zooming at the cursor has to move the eye sideways as well as closer and then set the bars to match, so I need the inverse: given `olhoX`, `olhoY`, return the bar values.

I could write the inverse in the form code. But the spans and the centre must match `Enquadra` exactly, including the zero-size fallback and the infinite-size cap. A second copy of that rule would drift. So I move the size, span and centre computation into one helper in an anonymous namespace. It fills `tamanho`, `vao` and `centro` arrays, and the lambda becomes a plain array. `Enquadra` then calls the helper and reads `vao[0]` and `vao[1]`, so its results stay the same. The new inverse uses the same helper and returns `500 + (olho - centro) / vao * 1000` for X and Y.

The returned bars are deliberately not bounded to the bars' range. The caller decides whether to clamp, and it may need to know that the target lies outside. They are still rounded to int, and a far-off eye could overflow that conversion, so I clamp the rounded value to ±1e9 before casting. Because `vao` is always positive, there is no division by zero. One gap remains: `Enquadra` passes each eye coordinate through `Limitada`, so near that limit the round trip is not exact. The helper also does not check `Vazia()`. The callers probably ask only once a scene exists, but what empty extents would produce here still needs a look.

Other changes go with this. The header needs the declaration. The form needs the wheel handler that zooms at the cursor, plus the views and parallel-projection pieces that read the current framing. Their handling of out-of-range bars still needs checking there.

A test should pin down the round trip. For extents with different widths, `Enquadra` with some `camX`, `camY` gives an `Olho`, and feeding that eye back in should return the same bars. It should do the same for a flat axis, where the span falls back to the largest other size, and for all-zero extents, where it falls back to 1. It should also check that an eye far outside gives values beyond the 0..1000 scale rather than clamped ones, and that an extreme eye saturates instead of overflowing.